The telnet decoder drops everything between IAC SB and IAC SE, however long that stretch is. If a client sends IAC SB and never sends IAC SE, all of the session's later input disappears silently. The decoder should notice when a subnegotiation grows past a sane size, so the session can be ended.

Right now the Sub state just waits for IAC, and SubIac goes back to Data on SE or to Sub otherwise. Nothing counts, so an unterminated IAC SB swallows input forever. Real clients send only a few bytes in a subnegotiation: a window size, a terminal type. So I'll cap the body at 256 bytes in a Decoder constant and count body bytes as they arrive. The count resets when SB is seen. An escaped IAC IAC counts as one byte, bumped in SubIac, and the option byte is counted too. Once the count passes the bound, I set a sticky overlong flag that is never cleared, and the session ends on it.

I'd rather raise the flag and let the session decide than have the decoder give up on the subnegotiation and resume passing data through. Resuming would turn garbage into input. Decoding also keeps running, so a late IAC SE still returns the decoder to Data.

The test should pin the bounds: bodies of 1 and 256 bytes are fine, while 257 and 5000 are overlong. It should also check that data after IAC SE still comes through and that the flag stays set.